The record form's File menu can only save the life list as a web page, and there is no way to bring sightings in. Users with years of sightings in eBird or in a spreadsheet have to retype each one. They need a way to import sightings from an eBird download or from a spreadsheet. They also need to save the life list as a spreadsheet (.csv), so the data can move both ways.

Right now the first entry kCommands lists under File is "Save Copy of Life List As..." with its SaveCopyAs submenu. That submenu holds just SaveCopyHtml, followed by Statistics and the rest. The commands and menus are driven from this table together with the Cmd and Menu enums, so new menu items mean new enum values as well. Handlers wired in connectCommands are needed too, for mnuImportEBird_Click, mnuImportCsv_Click and mnuSaveCopyCsv_Click. I put "Import Sightings" first on File. Like Save Copy, it opens its own submenu, ImportFrom, with one item for eBird data and one for a Plovix spreadsheet. A spreadsheet item goes into the existing SaveCopyAs submenu next to the web page.

The enabled modes matter. Saving a copy as .csv can mirror the HTML entry with Modes::all(). Import should be allowed on the starter record (FirstRecord) and in Browse, but not mid-edit or mid-search. The reason is that the handler first stores the record shown, may reuse the untouched starter record's slot, and then reloads lookups and moves to the last record. The import items set leavesField, like the save-copy items, because they take focus away from the record. Closing the window during an import also has to be blocked, and that belongs in closeEvent. Tests should check that the menu items exist with these captions and enabled states. They should also check that an eBird zip and a spreadsheet import add sightings, replace the starter record, and round-trip through the .csv save.